The web console cannot show the XML reports the server writes. Today, when a plug-in opens such a file with the shell, the pane serves the raw XML. The console should show each report as the HTML its stylesheet produces. When a report cannot be rendered, it should show a page that explains why. The test plug-in needs a way to open both a good report and a broken one, so this can be exercised by hand and in tests.

Right now the "/open/<id>" route in OstrelWebConsole::Serve looks the id up in documents_ and reads the file whole. It serves the file with OstrelMimeType's type and the pane's restrictions. For a report that means raw XML, not the styled page a user would see from the server node. I'll pull this into a Document helper. It keeps pane set for every file. When the name ends in ".xml" (checked without regard to case) it renders through OstrelRenderReport as UTF-8 HTML. When rendering fails it answers 500 with OstrelReportErrorPage, built from the base name and the error text. Other files keep their old behaviour, and a read failure still gives a 404. An unknown id also still gives a 404. Keying on the extension is crude, but it matches how the shell would choose.

In the test plug-in's folder item I add two commands, kCmdReport and kCmdBrokenReport, with ids next to the existing ones. InitMenuInfo enables both. Command hands activity.xml and unstyled.xml from the reports folder under TestSettings().folder, which needs the settings header, to OstrelShellOpen. The reports fixtures probably still need to be put in place. Tests should pin down that the good report comes back as HTML with status 200 and that the unstyled one comes back as a 500 error page naming the file.